The logging benchmark still describes a manager that rereads logCfg.Ini for every record. It times a whole logging call as "the decision" and breaks it down into a per-record file-existence check and condition parsing that no longer happen. It also always runs our side before the bare side, which biases the ratios. It never measures logging through a real multi-section configuration file. I want figure 1 to time only the routing decision, with its real pieces, and to check that an untaken record makes exactly one system call. I also want a new figure 7 for a five-section file.

Today `compare` runs each round as prepare, time `ours`, prepare, time `bare`, and skips round 0 as warm-up. Our side always runs first, and the bare side always finds the caches and scheduler in whatever state ours left them in. I will put the prepare-and-time step into one local lambda and swap the order every other round. That way neither side is always first. Round 0 is still thrown away, and the medians keep their meaning.

Figure 1 times a full `LogRecord(...).print` at 300 operations per round against one snprintf of the line, and calls that "the decision". Its detail rows list routing from the table, section key lookups, `PathFileExistsW` on logCfg.Ini, one Spirit condition, a `WaitForSingleObject` and the timestamp. The manager now keeps the file's contents in memory and watches the folder with a change notification. Per record, it only asks whether anything changed. So the path-existence row and the per-record condition row measure work that is gone. The figure's target should apply to the work the manager really does once the change check finds nothing.

My plan is to build one untaken level-7 record in advance and time `route` on the `DefaultLogManager` directly. That needs a cast from `defaultLogManager()`. I still need to confirm that `route` can be reached from the benchmark. Because this is cheap, I will raise the count to 3000 per round. The whole call stays as a separate comparison, row 1a.

The rows for the pieces change to match. The check becomes `WaitForMultipleObjects` on two handles, because the manager probably waits on the folder watch and one other event together. A `GetFileAttributesExW` row shows what examining the file costs when a change fires. The section-lookup, existence-check and condition rows go away. Removing them also removes the only uses of `FilterEvaluator` and `PathFileExistsW` here.

Nothing today measures the case support actually creates: a logCfg.Ini with several sections where one trace passes four sections by and is taken by the last. I will add a fixed five-section text and a helper that writes it, turns debugging on, and returns an undo that deletes the file and its logs. The new figure compares `logTrace` with a bare safe append of the same formatted line. The reset removes both files before each batch. Afterwards it logs once more and checks two things. The traces file must exist. The detection, kwAgent and notices files must not exist; if one does, the note says so and the file is removed. The `<activity>` in the expected file name assumes the benchmark runs as zuAgent, as the table map here suggests.

Counting imported calls rewrites the import table, so it has to run after all timing. Today `fileLoggingCalls` counts calls only when '3' is selected, and annotates only the files figure. I will turn it into a function that returns the counts for the untaken record, the two-file notice and the trace. It will run when '1', '3' or '7' is selected, after figure 7's timing. It will attach the "system calls beyond" notes only to the figures that were asked for. The trace configuration has to be applied and undone inside it.

In `wmain`, figure 7 is appended after the others. A new row then prints the untaken record's system-call count with the target "== 1". A test run should pin that down as met, along with figure 7's note staying empty or only carrying its call count.